When a block that many blocks link (a conversion, or a channel composition) is cut by a nesting bound or a cycle, the shared-read registry does not keep it. Each later link to the same position reads it again, holds another copy and logs the same damage again. A damaged file with a cut tree of a few blocks, linked a thousand times, is therefore read, held and logged a thousand times. A cut read should be kept and shared like a whole one, with its damage logged once. A tree read whole must still win over a cut one.

SharedReads::Keep today only ever receives what a read made whole. ReadComposition calls it only when guard.Cuts() == cuts, and ReadConversion only when its nesting added no cuts. The registry maps kind, position and context to a plain weak_ptr. The comment at ReadConversion's call to Keep explains the reason: a tree that a bound or cycle cut is what it is only where it was read. The cost is that every link to a cut tree misses the registry, so the tree is read, held and logged again each time. The memory account caps the holding, but the repeated reads and log lines are not capped. An undamaged file cuts nothing, so only damaged files pay this cost.

I will keep cut reads too and mark each entry as whole or cut. The map value becomes a small struct holding the weak_ptr and a whole flag, and Keep takes a `whole` argument that defaults to true, so existing callers still mean what they meant. The replacement rule is that a live entry stays unless it was cut and the new one is whole. A whole tree therefore never loses its place to a cut one, and a whole read found later still replaces a cut entry. A cut read found while a whole one is held changes nothing. An expired entry is replaced by anything. I could make the two callers decide instead, but the rule belongs in one place. The two call sites then pass their cut state instead of skipping the call. The file header comment needs rewriting to say that cut trees are kept as read where they were cut and logged there only.

Tests should cover two cases. In the first, a file whose channels all link one cyclic composition or one over-deep conversion logs the cut once and reads it once. In the second, a cut entry is later superseded by a whole read of the same position and context.